When a 1D symbol is verified, the encodation analysis state is not reset before verification begins. Analysis output from an earlier symbol or decode mode can carry over into the current 1D report. Each 1D verification should start from a fresh encodation analysis.

In the 1D branch of QuilmarkCore::VerifySymbol, the code sets up the report files and sets currentDecodeMode to 1. It then calls saveDebugInfo and goes straight into Verify1D. Nothing resets the encodation analysis object first, so anything it collected earlier is still in place when the 1D grading fills it. The class is declared in engine/appstd/EncodationAnalysis.h, which this file does not include yet, so I need to add that include.

The fix is to call encodationAnalysis->InitEncodationAnalysis(0, false) right before Verify1D. I guard the call with a nullptr check because the object may not be allocated in every configuration. I still need to confirm what the two arguments mean and whether the 2D paths reset the analysis the same way. A test should verify two symbols in a row and check that the second report has no encodation data left over from the first.